The instrument family names "ЗЛВ-РДН" and "ЗЛВ-РДС" are spelled out as separate string literals in several places, including the identification sequence and the report processor. If one copy is edited or mistyped, the model string the program shows for the same instrument can differ between identification and reports. Each family name should be written once, so that every screen and report agrees on it.

Right now the identification code keeps its own literals for the family names. firstFamilyModelPrefix is "ЗЛВ-РДН/" and has the instrument number appended to it. secondFamilyModel is "ЗЛВ-РДС" and is used when isSecondFamilyCode accepts the HID model code. reportIdentity in the report processor writes "ЗЛВ-РДС(" directly in its return value. These are the same names entered more than once. I plan to move them into a shared common/InstrumentFamily.h as kFirstFamilyName and kSecondFamilyName and include that header in both places. The version strings and identifiers stay local, because each caller has its own: the second family reports "V1.0.1" from identification and "V1.0" from reports. Sharing those would be wrong.

The shared name must be the bare family name, with no "/" attached. Identification adds "/" plus the number, and reports add "(" plus the number and ")". Keeping the separator out of the constant is what lets both callers use it. The result must match the old text byte for byte. Otherwise every displayed model string changes, and any saved or compared values break. Existing tests that expect "ЗЛВ-РДН/<number>", "ЗЛВ-РДС" and "ЗЛВ-РДС(<n>)" should keep passing unchanged. That is the check I care about.